Decoding a read from the hardware is slow because every word of the buffer goes through its own per-sample call on its channel, interleaved across every channel, scan by scan. Analog and DAC channels should instead take all their words for the whole read in one go through their sample path. The floats written to the output must stay exactly the same as today, including averaging or decimation, channel order and scan order. Digital inputs must keep OR-ing their words over each output scan and resetting afterwards. This matters because decoding sits on the acquisition hot path.

Today `DecodeScans` walks the buffer strictly in order. For each output scan and each of the `decimation` hardware scans it calls `Feed<Word>` on the analog, DAC and digital-input groups in turn. `Feed<Word>` loads each word with `LoadWord` and hands it to `AddSample`. After each output scan it writes `GetValue()` for every analog and DAC channel and `m_bits` for every digital input, then clears `m_bits`. That is one virtual call per word plus one per analog and DAC output value, and no channel sees more than one sample at a time. The layout is regular, though. With `values` equal to the total channel count, channel c's word for output scan s and hardware scan d sits at index (s·decimation + d)·values + c. The output for scan s is at s·values + c. Both are plain strides.

So I want each analog and DAC channel to get a strided view of its whole read. I give it the input pointer offset by c with stride `values`, `decimation` and `scans`, plus the output pointer offset by c with stride `values`. This is the `ReadBlock` call on `CHardwareChannel`. I still need to check that it exists, or add it, so that its default produces the same values as feeding word by word and calling `GetValue`. Channels are independent, so processing one channel across all scans before moving to the next does not change results. I reinterpret the buffer as `const Word*` directly. The work buffer is malloc'd and every word offset is a multiple of its size, so the words are aligned. That means `Feed` can go.

Digital inputs stay per scan. Their value is an OR accumulated in `m_bits` and reset after each output scan, which does not fit a block through a sample path. They keep `AddSample` with a memcpy'd word and land at output index c + k after the analog and DAC slots, so the output order is unchanged. A test should decode the same buffer both ways, word by word and in blocks, for both word sizes. It should use several channels in each group, `decimation` above one, and a few scans, and require identical floats, including the OR'd digital bits and their reset between scans.